The test that checks the grid cursor marks the row the buttons act on only starts checking after the first key press or Tab. Nothing checks what the dialog shows right when it opens. A wrong row could look selected before the user touches anything, and the test should catch that.

In TheCursorShowsTheRowTheButtonsActOn, each sequence of Paso entries pairs a name with an action on the dialog and an expected row. Both primerAbajo and tabAdentro begin with a key press ("Down" or "Tab out"). So the state right after opening is never asserted. The "Tab out" step expects -1, which probably means no row is shown as current. I want the same expectation for a freshly opened dialog, before any input.

The simplest way is an extra leading step in each sequence. It is named "opened", expects -1, and its action does nothing: a lambda taking QDialog* that ignores it. The loop over the steps then checks it just like the others. I don't write a separate assertion before the loop, because that would duplicate whatever the loop does to read the cursor. Both sequences need the step, since each Caso probably reopens the dialog. I define the no-op once and reuse it.